QIF import loses money and files things in the wrong places. A split line that moves money to another account ("[Savings]") has no category, so it is refused, while its transaction goes in with lines that no longer add up to its amount. Bare category names can land on another parent's subcategory. New categories made from deposits should be income categories. Wanted: transfer lines are kept under the Transfers category with the account noted. A transaction is stored with all its lines or not at all. Category names and paths resolve predictably in both QIF and CSV import.

Today a QIF split line written as "S[Savings]" carries an account name, not a category. The import builds a split line with no category, the split line repository refuses the insert and logs "SplitLineRepository::insert failed:", and the result counts one failed insert. The transaction itself is still imported, so a 2500 salary stays on record with only its 3000 salary line. The ledger now says the lines sum to something other than the transaction. The old test splitLineWithoutCategoryIsCounted pins that behaviour down, and it has to go.

The fix for transfers is to keep those lines and file them under one transfers category. The account goes into the memo as a hint, "[→ Savings] Put aside", or just "[→ Credit Union]" when there is no memo. I want that category to be the one CategoryService::transfersCategory() describes, with its fixed id, a top-level Transfer type and the name "Transfers". It needs care. If the user renamed it, say to "Moves", it is still the one to use and nothing new is created. If the user deleted it, I must not file lines under a deleted row, so a fresh live "Transfers" category is created with a different id. If the user already has a category named "Transfers" of their own, I reuse it rather than add a duplicate. A second import must file under whatever the first one picked, so the lookup has to be stable.

The second problem is atomicity. A refused split line should take its whole transaction back, including any transfer link made for it. Otherwise the partner in Checking points at a record that half exists. I'll wrap each record's transaction, split lines and link in one unit. On failure I roll back, count it as failed, log "QIF import: split line refused for <date> <payee> amount <cents> account <id>", and leave the partner free so a later record ("From checking again") can still link to it. The same path covers a split line with an empty category: the record is refused whole, because the ledger keeps no uncategorised split line. I could patch in a fallback category for those lines, but that would invent data, so I won't.

Category resolution also needs tightening. Probably the lookup today matches a bare name against any category, subcategories included. I want these rules. A bare name matches a top-level category. If there is none, it creates a new top-level one, so a bank's "Auto" is not Insurance's. The exception is a live subcategory whose parent is deleted, which stands alone, so "Gym" finds Old > Gym. A QIF path "Insurance:Auto" and the register's own "Insurance > Auto" both name the subcategory. A path that matches nothing becomes one new category, literally "Insurance:Boat".

A new category gets its type from the bookings that create it. If most are deposits it becomes income, and if most are payments it becomes expense. This is a count of bookings, not a sum, so one large deposit does not outweigh many small payments, and a tie stays expense. CSV import should share this logic, so the CSV tests get matching cases. Two deposits and one payment for Salary make Salary income. The Insurance:Auto path still reaches the subcategory.

The tests should pin down the data-driven matrix of names, amounts and the expected "path type" of what was booked, plus how many categories were created. They should also check that transfer lines are kept, that every transaction equals the sum of its split lines, and that the stored Transfers category is correct. They need the four states of the transfers category across two imports. Finally, a trigger-refused split line should leave no split lines, no half-imported transaction and an intact link elsewhere.